When cabinets.json is partly damaged, the app quietly shows only the cabinets read before the damage, and the user never learns that others are missing. I want a short message in the user's words that names the cabinets left out, or says the file is not a readable list. It should stay a screenful at most and say the file will be kept aside on the next change. Two related fixes: when a link stands where the lock file should be, the error should name the lock file. And when a folder stands where a cabinet's cache file should be, the app should treat the cache as missing, not as an empty file.

Right now `Read` parses the whole file and walks the array, calling `ReadCabinet` on each element. The first element that throws ends the walk through the outer catch. `whole` stays false and the list holds only what came before. `Load` hands that shorter list on without comment. So one bad field in the third cabinet hides that cabinet and every one after it, and nothing tells the user. A root that is not an array, or text that does not parse, gives an empty list that looks exactly like having no cabinets.

To name what is missing I need to know where the reading stopped. The outer catch cannot tell me that. I'll wrap each `ReadCabinet` call in its own try. On failure, that element and every later one go into a new `unread` vector as whatever name can be read from them. `NameOf` returns the "name" string when the element is an object and the field is a string, otherwise an empty string. A separate `listed` flag records that the root was an array, so "damaged inside a list" can be told apart from "not a list at all". The blank-token skip runs only after a cabinet reads successfully, so a blank token is still not damage. I'm keeping `Load`'s signature and its never-throws promise, because callers rely on a plain list. `LoadGap` is a separate noexcept call that reads the file again and builds the text. Reading the file twice is cheap, and the callers stay as they are.

`LoadGap` returns nothing in these cases: the file is missing, its decoded text is blank, or it read whole. It also returns nothing if something throws on the way, such as the file not being readable at all. When the root was not a list, or nothing was collected into `unread`, it says the file is damaged and its cabinets are not shown. Otherwise it lists up to five names. Each name is trimmed, cut to 60 UTF-16 units with an ellipsis inside the quotes when cut, and shown as "без названия" when empty. After those it adds "и ещё N" for the rest. Both texts end with the sentence that the file will be saved aside on the first change of the list. I still need to check that saving really keeps the damaged file beside the new one, or that sentence promises something untrue.

The lock is a separate problem. `OpenLock` turns any `system_error` into a failure about the cabinets file, because the user knows that file and not its lock. When a link sits where the lock file should be, the error is probably ELOOP from a no-follow open. Pointing at cabinets.json then sends the user to the wrong file. For `too_many_symbolic_link_levels` only, I'll name `LockPath()` instead.

The cache loaders in the find cache and the excise store each repeat the same pattern: check `exists`, then `ReadWholeFile`. A folder in the file's place passes `exists` and apparently reads as no bytes, which is not the file either. I'll add `ReadDataFile` to the store. It returns the bytes only for a regular file and nothing on any error, the data-folder lookup included. Those loaders and `SavedAt` switch to it, each with its own file-name constant. Callers that need `std::optional` will need the include.

Tests should cover several cases. `ReadDataFile` gives nothing for a missing file and creates nothing, gives nothing for a folder, and returns embedded NUL bytes intact. For `LoadGap`, the cases are: a whole file; a blank token, which is not damage; blank text; a bad field in the middle, with nameless and non-object elements after it and names trimmed; a cut long name; eight cabinets, where five are named and "и ещё 2" follows; unparseable text; and a missing file.